The download list can only be loaded or a download cancelled by handing it a UI services object. Cancelling also shows its own error message boxes. That ties the list to a windowed face and leaves a command-line or headless front end, or a shared application core, with no clean way to use it. The list should work without any UI. Cancel should report whether the download was cancelled and, if not, what message to show. Loading should let a caller keep its window painting while a long list fills.

Today `DownloadList::load` takes a `UiServices&` and passes it to `ScanDefinitions`, adding one row per definition path. `cancel(int row, UiServices& ui)` pauses a running download, then calls `CancelDownload` with that ui. That call pops message boxes itself when a name isn't a plain file name, when another process holds the lock, or when a file cannot be deleted, and it returns a bool. The list just passes the bool through. So the UI dependency sits in the storage layer and leaks up through the list. `downloadMessage` also uses a `DownloadMessage` type, which should become the general `UserMessage`.

My plan is for `CancelDownload` to return a `CancelOutcome` made of a `cancelled` flag and an optional `UserMessage`, and `DownloadList::cancel(int row)` returns that outcome as is. An out-of-range row gives a default outcome. A refused cancel returns the outcome from `CancelDownload` unchanged. A successful cancel still removes the row if `indexOf` still finds it, because the pause may have notified the observer and rows may have shifted, and then it returns the outcome. For loading, I could have kept a UI object for repainting. Instead I take an optional `std::function<void()> step` that runs after each `add`, and it defaults to empty, so callers that don't care pass nothing. The header then includes `CancelDownload.h` for the type and drops the `UiServices` forward declaration, and the .cpp no longer needs that include. `ScanDefinitions` must drop its ui parameter, and callers (GUI, CLI, probably a new Application core) must show the returned message themselves.

Tests should cover these cases. An invalid row gives `cancelled == false` with no message. A refused cancel leaves the row in place and carries the error text. A success removes the row and notifies the observer once. `step` runs exactly once per definition loaded.